When a copy or move fails, the error box shows the raw system message from strerror. That text is in the system locale, often English, and terse. Users should instead see a clear Chinese explanation of common failures, such as a missing permission or a full disk.

Today the file-operation layer reports a failure by turning errno into text at once, through QString::fromLocal8Bit(std::strerror(err)), and keeps only that string in TOutcome. CopyOrMoveFile passes ErrorText straight to its failure box. By then the errno value is gone, so the UI can't tell a permission problem from a full disk and can't word them in Chinese. Parsing the strerror text back into a cause would break as soon as the locale changes.

I'll carry the errno itself in TOutcome next to ErrorText. It is set in Failed, 0 in Done and 0 in the cancelled case in CopyFile. The UI then maps the common codes to Chinese sentences: EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOENT, EISDIR, ENAMETOOLONG and EIO. Any other code falls back to the system text. Every place that builds a TOutcome with braces has to supply the new field. This probably includes other spots in this file and in the move path, which still need a look.

Tests should pin down two things. A copy into a read-only folder ends with a box whose message ends in the permission text. A cancelled copy leaves the existing target and its folder exactly as they were.